When a deck is imported from a worksheet in the 3-D editor, the import leaves the document different from a plain open of the same deck. For the loaded z-segment it builds the ".layer" text early, before the deck save raises mesh counts below their floor. The deck save itself still remembers its merges for every z-segment, which costs time and memory on the order of the device. The import should write each z-segment's file once, with counts filled as a save fills them, and remember no merges.

Today the importer's `PrepareDeckText` calls `BuildZsegmentLayerText` for the sheet's z-segment with merges not remembered and stages the result in `m_Files`, ahead of `SaveImportedDeck`. That function then calls `RaiseMeshCountsAsSaved` and `SaveSolDocument(solPath, files)`. The save goes through `SaveAllZsegmentFiles` and `StageZsegmentLayerFile`, which call `BuildZsegmentLayerText` without saying whether to remember, so probably under its default of true. The early text is built before the counts are raised. And the flag against remembering reaches only that one early build, not the save's own builds for each z-segment.

I would rather pass the choice down the save path than keep building text early. `SaveSolDocument` gains a `rememberMerges` parameter, defaulting to true so the one-argument overload and other callers keep behaving as now. It passes it to `SaveAllZsegmentFiles` and on to `StageZsegmentLayerFile`, which forwards it to `BuildZsegmentLayerText`. `SaveImportedDeck` passes false. `StageZsegmentLayerFile` also defaults to true for any other caller. `SaveAllZsegmentFiles` is only reached from the save, so it takes the flag without a default. In the importer, `PrepareDeckText` becomes `FillMeshCounts`, which only calls `AutoMeshZsegment` on the sheet's z-segment. That fills its unset counts from the layers as loaded, before the raise. Each z-segment's statements are then merged once, by the deck save.

A test should import a 3-D sheet and check several things. The written ".layer" files should match what an ordinary save of the reopened deck writes. The counts filled for the loaded z-segment should precede the raise. No merge state should be left on any z-segment. A normal save should still remember merges.